The nav-pack parsing layer only understands the PCI general and angle fields and the DSI general, seamless and angle fields. It knows nothing about the highlight information that carries a VOBU's menu buttons: their count, numbering, forced selection and activation, neighbours, auto-action and commands. It also cannot tell when a VOBU is the last one of its interleaved unit. Without these, DVD menus cannot be navigated and interleaved playback cannot find unit boundaries. Please add the offsets and masks needed to read menu buttons from PCI and the end-of-unit marker from the ILVU category.

Today the header defines byte offsets into the nav pack as `inline constexpr std::uint32_t` constants. There are PCI fields such as `kNsmlAngle` with `kAngleCount` = 9. There are DSI fields such as `kDsiLbn`, `kVobuEa` and `kDsiCEltm`. For seamless playback it has `kIlvuCategory` at 1063 with a single mask, `kIlvuFlag` = 0x4000 (bit 14: the VOBU is part of an ILVU), plus `kIlvuEa`, `kIlvuSa` and `kIlvuSize`. Nothing covers the highlight block. So any code that wants menu buttons would have to hard-code offsets, and the ILVU category word can only answer "in an ILVU", not "last VOBU of its ILVU".

I'll follow the existing style: named absolute offsets with short comments giving width and bit meaning. In PCI that means `kHliStatus` (141, low two bits for none, new, same, new commands) and `kButtonMode` (155, bits 13..12 for button groups). Then the 8-bit fields: offset of the first button, button count, numeric-selectable count, and forced select and activate at 157–162. The button table starts at 187: 36 records of 18 bytes. Rather than add absolute offsets for every button, I define offsets relative to one record: auto-action in byte 3 bits 7..6, up at byte 6 with down, left and right following through byte 9 (low six bits each), and the command at byte 10 for eight bytes. Callers compute `kButtons + i * kButtonSize + field`. That keeps the header small and mirrors how records repeat. For the ILVU I add a second 16-bit mask, `kIlvuUnitEnd` = 0x1000 for bit 12, next to `kIlvuFlag` with the same type. I realign the following comments; their values do not change.

Edge cases belong to the readers. Button count must be clamped to `kMaxButtons` before indexing the table. Neighbour fields must be masked to six bits and may hold out-of-range or zero values. An HLI status of 0 means the button data should be ignored, and 2 means keep the previous buttons. Forced select and activate may be zero, meaning none.

The parser and menu logic that consume these constants still need a look, and so does the interleaved reader that should honour the end-of-unit bit. Tests should build a synthetic nav pack with known bytes at 141, 155–162 and in a couple of button records. They should check that decoded counts, neighbours, auto-action and command bytes match, that a count over 36 is clamped, and that a category word with 0x1000 set is reported as unit end while 0x4000 alone is not.